Two vertical axes given the same zero-length range (start equal to end) should not share one layout level and be drawn on top of each other. Such an axis should still share a level with ranges that merely meet it, and should be pushed aside only by an identical one.

The layout test checks that an overlapping new axis raises the level, and that ranges which only meet share one. Its last step adds an axis spanning 50 to 100, under a comment about equal ranges overlapping "even when empty-looking". That step never exercises a range of no length. My guess is that the overlap test compares bounds strictly, so that meeting ranges can share a level. If so, a degenerate range like 50 to 50 never overlaps anything, not even an exact copy of itself, and two such axes would land on level 0 together. I still need to confirm this in the manager's overlap check.

The fix is to count two equal ranges as overlapping while keeping the strict comparison for everything else. Simply making the comparison inclusive would be wrong, because touching ranges would then stop sharing a level. In the test, a first 50-to-50 axis must take z-order 0 and leave the left unique count at 1. A second identical one must take 0 and push the first to 1, with the count rising to 2.